The settings file handling has several gaps. Saving fails outright when the settings file is writable but its folder is not, because no temporary file can be created there. A symbolic link at the settings name is always followed, even when another user owns the link or the file it points to. A damaged file's full contents stay in memory until the first save, and a failed backup then blocks that save. Interrupted saves leave temporaries behind that are never removed. Saving should work in these cases and should only write where the user intends.

Today `load` opens the name with `O_CREAT`, follows any link and takes `canonicalFilePath` as the save target. When the file decodes as damaged, it copies the whole content into `LoadResult::damagedBytes`. The app keeps those bytes and hands them to every `save` until one succeeds. `save` then runs `writeReplacing` on "<path>.damaged" before the real file, so if the backup fails, the save fails too. `writeReplacing` always begins with `mkostemp` beside the path. In a folder the user may not add files to, that fails with EACCES or EPERM and the save reports status 5, even though the file itself could be rewritten.

For links, I want the open to go through descriptors. I open the folder with `O_PATH`, then `openat` the base name with `O_NOFOLLOW`. On ELOOP I inspect the link itself and follow it only when the effective user owns it. After opening the target, I `fstat` it and require that it belongs to the same user. Any refusal becomes an open failure with a readable reason, so `describe` needs a sibling, `describeReason`, that takes a text instead of an errno. A dangling link is opened without `O_CREAT`, so nothing gets created at its target. The save path should be the file the kernel actually opened: I read `/proc/self/fd` and fall back to the canonical path when that fails or the file has no links left. In `save`, `stat` becomes `lstat`, so a link that appears after startup is replaced rather than written through, and the mode is taken only from a regular file.

I back up a damaged file at load time from the already open descriptor. I copy it instead of hard-linking it, because an in-place save would otherwise overwrite the backup as well. The copy goes through a temporary and a rename, using `copy_file_range` with a buffered fallback on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, so the content is never held whole in memory. The backup is best-effort and a failure only goes to `qWarning`. With that, `damagedBytes` and the `damagedBackup` parameter disappear, and the app drops its field and its bookkeeping.

For a folder that refuses the temporary, `writeReplacing` falls back to rewriting the file in place, but only on EACCES or EPERM. EROFS would refuse the file too, so it keeps the normal failure. The in-place write opens with `O_NOFOLLOW`, checks for a regular file, then truncates, writes and fsyncs. This is not atomic: a short write leaves a truncated file, which the next start reports as damaged. That is acceptable compared with never saving at all. If the file does not exist, the folder's errno is reported with status 5. I'm pulling `writeAll` and `makeRenameDurable` out of the existing code so they can be shared.

For leftover temporaries, the app will call `removeStaleTemporaries` right after loading. It matches "<name>." plus six characters from mkstemp's alphabet, mixing at least two character classes, because a suffix like "backup" or "202401" is more likely a name someone chose. It unlinks a match only if it is a regular file owned by the effective user, checked with `fstatat` without following links. A real temporary whose suffix happens to be all one class is left in place, which seems an acceptable cost.

Tests need to cover these cases. A read-only folder should work with a writable file, a read-only file and a damaged file (saved, but with no backup), and should give status 5 when no file exists. Link ownership should be checked both ways. The old test expecting a save through any symlink to reach its target no longer holds and should be removed. Permission tests should run in a child process as nobody when the suite runs as root.